The run-loop tests are split into many tiny cases that each check one detail: posting order, deadline order, nested posting, stopping inside a task, stopping before a run. Every case pays for its own fixture and loop run, and the same scenarios are repeated across them. The suite should cover the same guarantees in fewer, richer cases, so that it stays cheaper to run and easier to read. This should match how the socket, server and pushed-event tests are being tidied. No behaviour the tests pin down today may be lost.

Today the loop's ordering is spread over three cases. One posts "a" to "d" and expects them in posting order. One posts a 400ms task and then a 0ms task and expects "soon" before "late". One has a task post another and expects "outer done" before "inner". Stopping is covered by two more cases. In one, a task calls stop and the next task survives for a later run. In the other, a stop issued before any run ends only that next run. Each case builds its own fixture and drives runUntilLogged on its own, and the deadline case also waits out the 400ms delay.

I can fold the ordering guarantees into one scenario. I post the 400ms "late" task first. Then I post a task that posts "inner" and logs "a", and then "b" and "c". The expected log is a, b, c, inner, late. Posting "late" first still shows that an earlier deadline wins over posting order. The a, b, c order shows that tasks due together run in posting order. "inner" landing after "c", not right after "a", shows that a task posted from inside a task is queued behind what was already due. The case now waits for five entries, and the 400ms wait is paid once instead of in a separate case.

For stopping, I call stop before anything is posted and then post the stopping task and "after stop". The first run must return with the log still empty, which is a stronger check than before because due tasks are now waiting and must not run. The second run must execute only "stopping", since the stop inside it ends that run. A final runUntilLogged(2) must still produce "after stop", which shows the pending task is kept. This also shows that the earlier stop applied to one run only, because the second run went ahead.

I am not collapsing the other cases here. The time-out case and the cross-thread stop case check different things. A short comment above each merged case will say what it pins down, because the names alone no longer carry every detail.